The program can now show different worlds, chosen by a planet seed, but its log does not say which world a run showed. When two logs are compared, or a bug report comes in, there is no way to tell which seed produced it. The log's opening lines should record the seed.

Today StartLog opens the log at the program folders' log file, writes the program name and version, and then writes the lines that describe the program folders. Nothing in it mentions the world. Elsewhere the seed is becoming a run-wide setting: Run calls SetPlanetSeed from the options or falls back to kPlanetSeed, the window caption names it, and recordings store it. The log is the one place left that a reader checks first and that still says nothing about the seed. The fix is one more LogWrite right after the version line, reading CurrentPlanetSeed() and formatting it with std::to_string, so negative seeds print with their sign. I also update the comment above StartLog so it says the opening lines name the world.

The seed has to be set before StartLog runs, or the log records the default and not the chosen seed. I probably need to check the call order in Run, because that decides which value ends up in the log. A test should start the program with a given seed, including a negative one, and check that the log's header lines hold "World : seed N" with that number, right after the name and version.